The library list holds a full screenshot record for every row, even rows nobody is looking at. The list should be plain row data instead, and a record should be made only when something asks for it. The capture-into-library test still checks the texts through per-row records and needs to check the listed rows.

Today the test waits until the stored texts are "invoice 101" and "invoice 202". It then reads library.screenshots()[0]->text() and [1]->text() at once, expecting the newest first. After the rework, screenshots() returns a list of rows, not record pointers, so the test should check what the list shows. A row can also be published after the store has the texts, since the list loads in the background. Checking right away could race that load.

So I turn the check into a wait. It polls until the list has two rows, row(0).textSnippet is "invoice 202" and row(1).textSnippet is "invoice 101". Comparing textSnippet rather than the full text matches what a listed row carries. It only works because these texts are short. The test still pins down that each row holds the text of its own image and that the order is newest first. Asking for a record through at() would test record creation, which is not this test's concern.